The certificate filter code carries its own private copies of certificate-reading logic: name rendering, extension decoding and reading the key-provider property. The same reads are needed elsewhere in the project, and the expiry check includes the filter's header only to borrow its name renderer. Two copies of the same logic can drift apart, and a module should not depend on the filter just to print a subject. I want one shared place for reading certificate details. Both callers should use it, and the filter's public header should expose only filtering. Filter results and error codes must not change.

Today the filter source defines `RenderCertificateName`, which calls `CertNameToStrW` twice. It uses X509/PKCS7 encoding and the flags `CERT_NAME_STR_NO_QUOTING_FLAG | CERT_NAME_STR_REVERSE_FLAG`. In an anonymous namespace it also defines `DecodeExtension`, which finds an extension and runs `CryptDecodeObjectEx` into a buffer, and `ReadKeyProvInfo`, which fetches `CERT_KEY_PROV_INFO_PROP_ID`. The subject, issuer, key-usage, subject-key-ID and CSP-name checks all go through these helpers. `RenderCertificateName` is declared in the filter header so that `CheckCertValidTime` can put the subject into its log message. That call is the only reason the validity code includes the filter header.

The CertificateInfo module has accessors for the same data: `GetCertSubject`, `GetCertIssuer`, `GetCertKeyUsage`, `GetCertSubjectKeyID`, `GetCertificateContextProperty` and `QueryCertContextInfo`. I plan to have the filter include that header and call those accessors. Then I can delete the local helpers, the `kEncoding` and `kNameFlags` constants, and the `RenderCertificateName` declaration. The other option is to keep `RenderCertificateName` and move it into a shared module. That would only keep a second renderer next to the existing one. I would rather have a single path to maintain.

Each call site has to keep its current meaning. For subject and issuer, the accessors return a `WideBuffer` and a length. I convert to `WString` with `ToWString` only when the call succeeds, and the existing `FAILED(hr)` handling stays in place. The substring matching is case-insensitive, so the helpers must produce the same text form as before: X500 for the issuer, the caller's `dwNameForm` for the subject, reversed order and unquoted. I still need to check this in `GetCertSubject` and `GetCertIssuer`. If they format differently, existing filters will silently stop matching.

For key usage, the old code took the first byte of the decoded `CRYPT_BIT_BLOB`, or 0 if the blob was empty. A missing extension returned `VELA_E_NO_KEY_USAGE`. `GetCertKeyUsage` has to return the same DWORD and the same error, and I need to confirm both. For the subject key ID, the old code returned `VELA_E_NO_SUBJECT_KEY_ID` when the extension was missing, and the helper should do the same. The comparison rule stays as it is. The match fails if the certificate's ID is longer than the filter. Otherwise it compares `dwKeyIdLength` bytes with `memcmp`, and a zero-length ID skips the compare. For the CSP name, `GetCertificateContextProperty` takes no property ID, so I have to confirm that it reads `CERT_KEY_PROV_INFO_PROP_ID`. The parsing that follows expects a `CRYPT_KEY_PROV_INFO` layout.

In the validity file, I change the include from the filter header to CertificateInfo. The subject then comes from `QueryCertContextInfo` with `QUERYID_SUBJECT_FULL` as a byte buffer, which I reinterpret as WCHAR text. This only works if the buffer is null-terminated wide text, so I need to check that the helper guarantees it. Any other file that still calls `RenderCertificateName` will stop building once the declaration goes, so I need to search for remaining callers. Removing the helpers also merges the two anonymous namespaces in the filter source into one, which still holds `kMaxFilterCharacters` and the match helper.

The tests should fix the behaviour that must not move. A subject or issuer filter should pass when it is a substring of the name, compared without regard to case, and fail when it is absent. An empty filter list should pass. Key usage should pass when the masks overlap, return `VELA_E_INVALID_CERT_USAGE` when they are disjoint, and return the no-key-usage code when the extension is missing. For the subject key ID, an exact-length match and a longer filter whose prefix matches should pass. A shorter filter and a differing byte should fail with `E_FAIL`, and a missing extension should give its own code. A CSP-name filter should match the provider name, and a certificate without provider info should fail. The expiry log should still contain the full subject.